The main window's context menu has no way to reach the About box. A user right-clicking the window, or pressing F1, should find a "关于" (About) entry that opens it. The entry's text should follow the chosen language like the rest of the menu.

Today the header gives MainWindow an expert-view action and a language group, but no About entry. The window's actions come from BuildActions and are added to the widget itself, with a separator between the expert toggle and the language choices. Shortcuts come from the kShortcuts table by object name. So I add an about_action_ member, built right after the existing separator with the object name "aboutAction", and give it a row in kShortcuts bound to F1. Its triggered signal calls OpenAboutBox(this). A second separator then keeps the languages as their own group. Retranslate sets its text through Tr("frmMain", "关于"), so it changes with the language.

I also expose the action through an AboutAction() accessor next to ExpertStrip(). Tests can then trigger it, or check its text and shortcut, without digging through the widget's actions. A test should check that the action carries F1, that its label switches between Chinese and English on retranslation, and that triggering it opens the About box. The member starts as nullptr and is only valid after BuildActions runs, so the accessor has to be called after that.